A host that polls the descriptor from WinSysEventFd only wakes for posted messages, not for X input. A click or expose waiting on the display connection goes unseen until something else stirs the queue. If the X connection dies (the server goes away or kills our client), the backend keeps a dead connection around. A host should be woken by display traffic. Losing the connection should leave windows alive and paintable, with no busy wait on a dead socket.

Right now Drain takes Lock, pulls events with xcb_poll_for_event, hands them to HandleEvent and flushes. Nothing connects the X socket to what a host polls, because WinSysEventFd returns the queue's EventFd. X traffic therefore only gets noticed when something else wakes the host. Drain also never checks xcb_connection_has_error. A broken connection stays in Connection, keeps its Windows entries and shm mappings, and its socket would sit readable forever if we polled it.

The plan is for each queue to own an epoll descriptor that watches both EventFd and the connection, and for hosts to poll that. After a successful connect I add the connection fd to every queue. I do this outside Lock, because WatchConnection takes the books lock. That is why OpenDisplay and the announce path in RealWindowChanged both go through a new Connected() that watches and then calls AnnounceDisplayChange. Queues created later add the fd themselves if ConnectionFd is valid.

When Drain sees an error, it logs, grabs the fd, and releases Lock. It removes the fd from the epoll sets before xcb_disconnect closes it, then retakes Lock, detaches any shm, clears Windows, disconnects, nulls Connection, and sets ConnectFailed so we don't reconnect in a loop. The windows stay in the books and just aren't shown anywhere. The test should show poll on WinSysEventFd waking for an xdotool click. After xcb_kill_client it should show the X window id drop to 0, the descriptor no longer readable once WinSysProcessDue empties the queue, and invalidation still producing WM_PAINT.